The demo always opens a plain window and runs its loop as fast as it can. Fullscreen and vsync choices never reach the window, and nothing limits the frame rate. I want both to reach the window, and an optional frames-per-second cap. A startup test should prove the display options are applied and that a cap paces the loop.

Today StartDemo opens the window with PlatformOpenWindow(layout) and nothing else. RunMainLoop(scene) just iterates while Running is set, then finishes a clip still recording. RunDemoSession builds DemoSettings from only the scale and thread count, so any presentation choices the user makes are dropped. I'm giving DemoSettings a PresentOptions member, passing its display part into PlatformOpenWindow, and adding a framesPerSecondCap parameter to RunMainLoop that defaults to 0. Each iteration then waits for the next frame through a pacing helper that sleeps via a new PlatformSleep. Putting the cap in the loop, not in each backend, keeps pacing identical on every platform and makes it testable with the headless clock. Leaving the parameters defaulted means existing callers and tests still compile and never wait.

The new test in the startup suite captures stderr, starts the demo with fullscreen and vsync both on, and checks that the headless backend saw both flags. It then runs the loop with a cap of 50 and quits after three pumps. Headless frames take no time, so the test should pin exactly three sleeps. It should also check that the clock ends at 60, which works out to 20 ms per frame. That checks the wait sits after each iteration, not only between frames. The headless fake probably needs display, sleepCount and quitOnPump fields, and sleep has to advance its clock.